When the running program's file has been replaced or deleted, the function that reports the program's own file path still returns the stale path. That path may now name a different file or none. It should return nothing unless the path really names the file being run.

For the main program, ModuleFilePath reads the /proc/self/exe link, checks that readlink returned a length above zero and below PATH_MAX, and returns that text. If the executable has been replaced or removed since launch, the link text is the old path with " (deleted)" appended. Sometimes the old path now points at a newly installed binary, so callers get a path to a file that is not the one running. Just stripping the " (deleted)" suffix does not help, because the old path is exactly what may have been reused. Matching on the suffix is also fragile.

My plan is to stat /proc/self/exe, which resolves to the running image, and stat the returned path. I return the path only if both calls succeed and st_dev and st_ino match; any stat failure also returns empty. This needs sys/stat.h. Tests should cover three cases: a normal run that returns the path, a binary replaced at the same path that returns empty, and a deleted binary that returns empty.